Merging duplicate contacts cannot be undone today. The merge rewrites book.db in one go and deletes the other contacts outright, so a wrong pick loses data for good. Merging should work like other destructive actions instead. The merged-away contacts, and the kept contact as it stood before, should go to the trash marked as merged into the kept name. The window's Undo should read "Undo Merge into <name>" and put every contact back exactly as it was. A failed merge should still leave both the book and the trash unchanged.

Today WriteMerge opens book.db directly through IniFile, wraps the changes in an IniFile::Batch, and writes each merged key with writeString after quoting it. It skips keys whose stored value already matches. It then calls deleteSection for every removed name and commits. Nothing of the removed contacts is kept, and no undo entry is recorded, so the merge is final.

I want the merge to go through a trash batch on the profile. I also want it recorded in the undo history, rather than adding a separate snapshot mechanism here. First, Keep a copy of the kept contact as it was, marked MergedInto itself, so undo can restore it. Then write the merged fields through profile.WriteField, only where ReadField differs. Then Take each removed name into the trash, marked MergedInto the kept name. After the commit, record "Merge into " plus the kept name with the trashed entries. When undone, the restored kept contact has to replace the merged one, which is what ReplacedByRestore is for. The name check still runs first and still reports "Unable to write to" with the book path. After the change IniFile, QuoteIniValue and SingleLineIniValue are no longer used in this function, so their includes can go. The header comment needs rewording to match.

Tests should check a few things. Undo should bring back every contact section byte for byte, including odd input such as blanks around "=", a Windows-1252 byte, repeated keys and unknown keys. The Undo action text should name the merge. On a full disk, the error should name the trash path, since the trash is written first. In that case book.db should be unchanged and the trash empty. Test cleanup must forget the profile's undo history.